The Add Port wizard and the port configuration sheet accept any user name for an LPR port, including ones the sending side will never pass to a host, such as "J Doe" with a blank. Such a port looks fine when it is made, but every job printed to it sits in the queue with an error about setting the user. Finish (or OK) should refuse such a name with a box that says why, keep the wizard or sheet open, and put the cursor back in the user field. A name beyond ASCII, such as "ü€中", must still be stored exactly as typed.

Today the LPR page of the wizard takes whatever is in the user and queue fields at PSN_WIZFINISH, stores it on the port and lets the wizard close. The sending side is stricter. A job whose user has a blank is kept in the queue, and the log and the entry's Status say "Error 1016 setting user, host …, queue …". So the user only finds out at print time, far from where the mistake was made. The sheet's LPR/LPD page has the same gap: it already refuses an empty queue, but it does not refuse a user or queue that no job could carry.

The fix is to check the settings where they are entered, using the same rules the sender uses. On Finish I read the user and queue and ask a single shared check whether the host, queue and user could ever carry a job. If not, I show its text in an "Invalid Entry" box, focus the field it names and return TRUE, so the wizard stays open. If the host is the problem I do not move the focus, because the host lives on an earlier page. The sheet's OK needs the same treatment, with the check applied on the page that holds each setting. That part still needs doing and checking against how the sheet already handles an empty queue.

I could instead block blanks as they are typed, or grey out Finish through UpdateFinish the way empty fields are handled. Neither tells the user why. A greyed button over a field holding "J Doe" is a puzzle. Restricting the field to ASCII would be simpler, but it would reject names that are perfectly sendable. Keeping one check for both the sender and the UI means the two cannot drift apart.

The edge cases are these. Non-ASCII text within the byte limit must pass unchanged, so "ü€中" has to land in the registry byte for byte. The limit is counted in bytes, not characters: four repeats of "ü€中" make 32 bytes and must be refused. The message must go to the sheet window, GetParent of the page, so it is modal to the whole sheet. Dismissing the box must return the focus to the user field and not leave it on a button.

Unit tests drive the dialogs through messages. The sheet test walks through host, queue and user cases, and the wizard test checks the three reasons and the stored user and queue. What they cannot prove is the real desktop path, so in this file I add two walker tests run under an xcb display. With kUserEdit and kConfigUser as control ids, they check several things. In the wizard, Alt+N, then Alt+U, then Return (the default Finish button) with "J Doe" brings up the "Invalid Entry" box. In the sheet, Ctrl+Tab to the LPR/LPD page and Alt+U work the same way. Return on the box gives the focus back to the user field, and the pfnAddPort or pfnConfigurePort call has not returned yet. Then typing "ü€中" and clicking Finish or OK ends the dialog with success, and the registry holds "ü€中".

If the keyboard map cannot produce those characters, the child exits with code 8 rather than walking the dialogs. A screenshot of the refusal is kept as an artefact, so the box's wording can be looked at after a run.